A one-line text box always shows its characters in clear, so a field like a proxy password is readable on screen. The edit control should be able to act as a password box that shows bullets while its text stays the real typed value.

Right now TEdit carries only its text, a read-only flag and a link to an up-down control, and the header says outright that characters are always shown in clear. Nothing reaches the widget to hide what is typed. I want a password-echo flag on TEdit with a getter and setter. When the flag really changes, the setter notifies the peer with the existing TChange::Style. Setting the same value again should not notify. The Qt edit peer then handles Style by switching the QLineEdit echo mode between Password and Normal.

The model's Text must stay the real string, because only the display masks it. In the controls test I'll pin down three things. The flag starts off. Two identical sets produce exactly one Style change on a recording peer. After showing the form, UserType("secret") succeeds and Text() returns "secret". The Qt test should also check that the echo mode flips both ways and that the display text differs from the typed text.